The type-readying helper calls the private `_PyDict_NewPresized` unconditionally. It does this to make a type's dictionary that never grows during PyType_Ready. The guard is only needed against a CPython 3.13.0 dict setdefault bug. Building against 3.14 or 3.15 should therefore not depend on a private call. The version-dependent choice belongs with the other interpreter-version checks, so that every version check lives in one place. Behaviour on 3.13 must stay exactly as it is.

Today `ready_type` counts the methods, members and getsets, plus a spare allowance, and makes `tp_dict` with `_PyDict_NewPresized(entries)`. The reason is spelled out in its comment. In CPython 3.13.0, dict setdefault can fail to grow the dict, still report success with a MemoryError pending, and count an entry it never stored. PyType_Ready and type() fill the type dictionary through setdefault, so presizing avoids the growth. That private call is made on every interpreter. Meanwhile the compat header claims to hold every version check of the module.

I'll add an inline `dict_with_room(entries)` to the compat header. Below 0x030E0000 it keeps `_PyDict_NewPresized`. The 3.13 API has no public way to presize a dict, and an object built with 3.13 headers may be loaded by 3.13.0. From 3.14 on it returns `PyDict_New()` and ignores the count. A 3.14-or-later build only runs on 3.14 or later, which does not have the 3.13.0 defect, so presizing is unneeded there. Probing for a public presizing function seems worse to me; the version check states the reason directly. The bug explanation moves from `ready_type`'s comment to the new function, and that comment just points at it.

The new function sits in `zembric::rt`, outside the `compat` sub-namespace, because callers use it as a plain runtime helper. The header now includes "runtime/ref.hpp" instead of `<Python.h>`, probably picking Python.h up through it. The type-readying header then includes compat.hpp instead of ref.hpp. Tests should check that readied types still get a dict with all their methods on 3.13 builds, and that 3.14/3.15 builds compile and ready types without referring to `_PyDict_NewPresized`.